When the plain packet reader meets a message that the end of the file cuts off, for example in a packet that is still being written, it keeps the message. If the body simply runs out without its NUL, or the file ends right where the body should begin, the message is filed shortened and whatever would have followed is lost. A cut-off message should be rejected as invalid instead. A message whose empty body ends with its NUL as the last byte of the file is still valid.

Right now `readMessageStrings` checks `in.good()` only before each field. A string that runs into the end of the input is taken as far as it goes. So a body without its NUL, or a body that is due exactly at the end and comes back empty, yields a full message. `storeMessageStrings` even adds the missing NUL for the body. The fix I want is for `readMessageStrings` to also return `in.good()` once the loop is done. The body is the only string that can reach that point without its NUL, so a body cut by the end of the file then counts as no message, and `readPacked` rejects it with `kInvalidMessage`. I could special-case the end of the file in `readPacked` instead, but the repairing reader shares this function and should treat the cut the same way. The comment in `storeMessageStrings` about the missing NUL also needs updating.

In the `ReadPackedTest` table, the two truncated-body rows now expect a return of 1, `kInvalidMessage` and type 3 with no fields. I also add a case that must stay accepted: an empty body whose NUL is the last byte of the file. That case shows the rule is about a missing NUL and not about where the data ends.